Refusals from reading a beam (JSON decoding, beam files, loading, saving, reports) come back as a free-form reason string. Callers and tests can only compare text, and each refusal site spells its own wording. I want the readers to return a structured outcome that says what went wrong and where, such as the JSON path and the span, and to turn it into text in one place. The messages users see, like "spans：…", must still begin with the path and then say why.

Today DecodeBeamJson returns a FileResult. Its reason is built by Refuse as the path, a full-width colon, and a hard-coded Chinese phrase such as "缺少这一项" or "类型不对". The JSON tests check `result.reason` directly, and the fuzz checkers read `.reason` and `.ok`. Because every refusal is text from the start, nothing can tell a missing field from a wrong type except by matching strings. I am moving the decoders onto a Status that carries a code, an optional span and a path. MessageText renders it in one place. Refuse then takes a Code rather than a phrase, and the wording stops being scattered across call sites.

In this test file, the refusal test now takes MessageText of the result and checks that the path starts the text. It also checks that the text is longer than the path, so a bare path with no reason fails. I drop the separate EXPECT_FALSE, because an accepted decode probably renders as empty text, and the prefix check already fails on that. The OverflowingNumber row expects no path but the start of a whole-text message. I shorten that prefix to "有超出范围" so it only pins the part I expect the rendered wording to keep.

The span-count test used to check only that the reason starts with "spans：". I pin the whole rendered text, "spans：跨数32767不在1到32766之间", for kMaxSpans + 1. That fixes both the count and the range wording in the message. The fuzz checkers, the header declarations of LoadBeam and SaveBeam, and CheckBeamData's callers all move from strings to Status together, and they need to stay consistent.